Calling FaxInit a second time, for example when another component initialises the fax layer too, should not wipe jobs that are already reserved or drop their buffered bytes. The same goes for an unbalanced FaxExit. A repeated init should return success and leave existing slots alone, so that callers sharing the job table do not lose each other's work.

The test fixture reserves a slot through Slots, adds "Sfff kept" to it and expects Held to return the same text. The worry is that FaxInit probably resets the whole job table on every call, clearing inUse and freeing buffers. That is fine the first time but destroys live jobs if a second caller initialises again. The fix that fits is probably a reference count: the first FaxInit sets up the table, later calls only bump the count and return 1, and FaxExit only tears down when the count drops to zero. Simply refusing a second init would break callers that expect 1.

I still need to check how FaxExit is balanced against the fixture's own init and teardown. The test should pin down several things after two extra inits. The slot keeps inUse equal to 1 and its bytes. FaxAllocJob hands out slot + 1 and does not reuse the reserved slot; I push that new slot onto s.held so the fixture frees it later. A single FaxExit leaves the bytes intact.